The player form does too much. Model state, the statements it sends to the page, and the transport bar's pixel arithmetic all sit in one class. The position bar and the volume bar each carry their own copy of the knob-placement, hit-test and drag logic. Tests can reach the form's handlers only through a friend test-peer class that mirrors its private members. I want the player's behaviour (seeking, volume, speed, mute, duration) to be drivable and testable without the form's widgets. I want both bars to share one implementation, so each fix lands once. What the user sees and what the page receives must stay the same.

Right now this file owns the whole transport bar. Free helpers turn pixels into units and back: per_pixel, pixels_to_units and knob_left, plus a strictly_inside hit test. SetVolumeLevel and ShowPosition clamp through m_model, move the knob and track widths, and either send a volume statement or refresh the time labels. The six mouse handlers share a single m_dragging flag and the per-pixel factors m_ms_per_pixel and m_volume_per_pixel. UIPanelResize quiets the volume statement by setting m_suppress_volume_script around a call to SetVolumeLevel. Mute and speed clicks are also routed through here.

The trouble is that every behaviour is a private member function of the form. So the test fixture keeps TTuviPlayerLibraryTestPeer, a class that re-exports about twenty of those members, and it even reaches into m_model and m_channel. The two bars also run the same geometry on two separate paths that differ in small ways. The position press tests only x, against Position_Btn after offsetting by Position_BG.left(). The volume press tests both axes with strictly_inside.

My plan is to move the player logic into the form's controller and the bar mechanics into a shared track-bar object. The controller gets SetVolumeLevel, ShowPosition, SeekTo, SetDurationValue, SelectSpeed, mute and refuse_while_recording. The form keeps only view callbacks: show_position, show_duration and show_speed. The position bar reports back through two hooks. One is a gate that takes a gesture and says whether it may proceed. The other is a change notice that tells set, dragged or released apart. I could keep the peer and simply move the helpers into a shared header, but that leaves the logic tied to the form and the tests tied to its private members. With a controller, tests can call controller() directly, and they can press the real Position_Area through on_mouse_down and on_mouse_up.

Some details have to survive the move. A zero-width bar keeps its factor at 0 and holds the knob still. Previously ShowPosition returned before updating the labels in that case, so show_position should update the labels only when the bar reports that it actually moved. pixels_to_units floors and clamps to 32 bits, which the shared bar must do as well. The position bar is gated: nothing happens unless the player is Playing. A press while recording raises the "no seek while recording" refusal. Since a drag can only start from a press, refusing just the press gesture matches today's behaviour. On release, the position bar seeks to the model's current position and the volume bar reapplies the model's volume. That is what the old mouse-up handlers did. On resize, the volume knob has to be parked and rescaled, then shown without a statement, because the page's volume has not changed. Driving the bar's show directly, instead of going through the controller, removes the need for the suppress flag. I still need to check that the shared hit test gives each bar the right knob bounds, given that the two old tests differed.

Outside this file, the header loses the removed members and gains the bars, the controller accessor and the hook declarations. The model, its setters and ExecScript move into the controller, along with on_exec_script and on_media_event. The test fixture drops the peer and wires those callbacks on the controller. The existing tests switch from peer() and form() calls to controller() calls.

The tests should pin down a few things. Position reports must be held while the knob is dragged from a real press on Position_Area, and applied after release. SetPosition must clamp the display while the statement is left unclamped. Resizing must send no volume statement. A press while recording must produce the refusal message and no seek.